Some lines in the PSP copy code and its tests run past the column limit we use, and our formatter rewraps them whenever someone touches nearby code. That clutters reviews with whitespace noise. Please bring these spots within the limit now, with no change in behaviour.

In psp_copy_from_psp, two statements are wider than the others. One is the line that computes the destination through psp_free_copy_name. The other is the copy_file_chunked call inside the lambda passed to copy_one, which only wraps its last argument. The test file has the same kind of overflow. There, write_file is a one-line body, a long ffprobe command string is built on one line, an EXPECT_EQ on the cancelled copy runs wide, and the CopyNameReplacesNothing case table should get whatever packing the formatter settles on. The cleanest fix is to rewrap exactly as the formatter would, so its output stays stable afterwards. Hand-picked breaks would only be undone on the next run.

Nothing semantic moves. Argument order, the false flag, the early CopyOutcome::Copied return and the break on !go_on all stay identical. Every string literal must stay unchanged, including the ffprobe command and the expected copy names. No new test is needed, and the existing suite passing unchanged is the check.